The message switches (ids 96–98) and the two message texts (ids 100 and 101) sit in the system-variable code's catch-all struct, which is documented as holding values "no other code owns yet". The text/message code now needs to own them. Its script commands must see the same values that scripts read and write by id. Resetting the system variables must still clear them.

Right now `ScriptEngineValues` holds `message_switches[3]` and `message_texts[2]` (as `std::string`) next to the user-folder fields. `GetSystemValueById` reads switches 96–98 from it, and `ReadSystemStringVariable` copies texts 100–101 from it. `InitSystemVariableState` zeroes the three bytes and clears both strings by hand. The write side fills them the same way, and its text path trims input at the first NUL and at `SjisPrefixLength(..., kMaxEngineText)`.

The text code is getting its own startup and command handlers (message end/set/get/text/value). It should own this state and not reach into the system-variable struct. So I'll move the fields into a message-side `g_message_values` that the text headers provide, and point both the read and write id paths at it. The texts become fixed char buffers, so the write side has to memcpy the kept prefix and NUL-terminate. The buffer needs room for `kMaxEngineText` plus the terminator; that still needs a look. Reads of ids 100/101 stay `CopyText` on that buffer. That is probably fine, but `CopyText` should be checked against a char array.

For reset, I'll keep one path and not duplicate the field list. `InitSystemVariableState` calls the message code's reset function, and the header comment says so. Tests should check these things:
- A switch written by id reads back as its low byte.
- A text longer than the limit is cut on an SJIS boundary, and text after an embedded NUL is dropped.
- After `InitSystemVariableState`, all switches read 0 and both texts read as empty.